When both QUORLA_SEARCH_HOST and QUORLA_STREAM_HOST are set and an option overrides the variable, a bad value in the overridden variable is still reported on stderr. That is noise about a value that is never used. An overridden variable should be neither judged nor mentioned. A bad variable for a role that no option sets should still be named.

Right now, the test expects a run of "video 5201 --urls" with QUORLA_SEARCH_HOST set to "http://x" and QUORLA_STREAM_HOST set to "127.0.0.9:1" to print a complaint that names QUORLA_SEARCH_HOST and its value "http://x". The search host there is probably set by an option in this fixture, and "an option wins over a variable" already holds, because the output still uses the {HOST} stream URL. So the warning is about a value that is discarded. The cause is probably that each environment variable is validated before, or apart from, the decision about which source wins. The fix is to settle precedence per role first, and to validate and report a variable only when it is the source actually used. The test should pin down that stderr no longer contains QUORLA_SEARCH_HOST and that the output is unchanged.

A bad variable for a role that no option sets must still be named. That case needs its own test, probably in tests/web, rather than here, because this fixture always supplies the host options. The earlier check that a refused --stream-host option is named, with found_rows status, stays as it is. I also need to check that the variable handling is done once per role, so that no other path still judges the overridden variable.